The HostPixels test for runs written as the plain conversion does not match the project's automatic code formatter. The trailing comment on the starts array is misaligned with the one on the next line, and two wrapped statements break where the formatter would not. Reformat the test so the formatter leaves it unchanged and format checks stay quiet. Test behaviour must not change.

The test loops over withKey, the run lengths, the start columns and the byte offsets. For each case it sets a SCOPED_TRACE message and checks every output pixel against either the plain conversion of the source pixel, kBackground, or kGuard. Nothing in the logic is wrong. The problem is layout only. The trailing comment after the starts array sits at a different column from the one after byteOffsets. The SCOPED_TRACE message is split after "<< start" with a hanging continuation. The ternary that computes expected is spread over three lines. The formatter's line limit is evidently wider than this code assumes, so it would rejoin those pieces.

I will let the formatter's rules decide the layout rather than inventing my own. The two comments get aligned. The streamed message breaks once, right after testing::Message(), with the whole chain on a single continuation. The ternary moves onto one line after "expected =". Every token, condition and operand stays exactly as it is: the row and column bounds, x - start + 1, and the assertion message. No other code needs to change. The existing test still pins down behaviour, and it should pass unchanged because the meaning is identical.